When the sync form's poll finds many "Quorvel Update Email" messages in the inbox, for example after a computer was off for a week, it handles all of them in one go and the window stops responding until it finishes. The window should stay responsive during a long batch, and no update e-mail should be handled twice, because handling it again can apply an older package after a newer one.

Today zTimerSupTimer restricts the inbox to the update-email subject, collects every matching item into a vector of ComPtr<IRDOMail>, then runs ProcessUpdateEmail on each one. The whole batch runs without returning to the event loop, so a large backlog freezes the UI. The obvious fix is to call QCoreApplication::processEvents between mails. That brings two problems. First, a store event handled meanwhile may already have processed and deleted a mail we still hold, and a stale IRDOMail would be handled a second time. Second, the timer can fire again inside processEvents and start a nested poll over the same mails.

So I will collect EntryIDs instead of mail objects. Just before handling each one I reopen it with RSession->GetMessageFromID. If that throws an Exception, the mail is gone, so I skip it and let the outer catch deal only with real failures. To stop re-entry I add a PollRunning flag on TSyncForm. The poll returns early when the flag is set, and a qScopeGuard clears it even if an exception escapes. That flag must be declared on the form and set to false at startup, which I still need to check. A test should show that a mail removed between collection and handling is skipped, that a nested timer tick does nothing, and that PollRunning is false again after the outer catch runs.